Crops can only be saved as JPEG, TIFF or PNG, but many people now want WebP files for the web. Saving should offer WebP everywhere a file type can be picked: the save panel, the output-type pop-up, and names whose extension already says ".webp" in any letter case. A WebP file should keep what the other formats keep: the chosen quality, transparency when asked for, the carried EXIF, and an RGB colour profile. Failed writes and full disks should behave as they do for the other formats. A picture too large for WebP should get a plain explanation instead of an encoder error.

Today the image file type covers three formats, indexed 0 to 2 as JPEG, TIFF and PNG, and any other index falls back to JPEG. The encoder tests reflect that. The index loop runs from -1 to 3 and keeps only 1 and 2. The round-trip test picks the expected content format with a nested conditional that treats anything not JPEG or TIFF as PNG, and the profile test loops over exactly those three types. Adding a fourth format means each of these places has to learn about it, or it will quietly misreport WebP as PNG or JPEG.

I'm putting WebP at index 3, after PNG, so the existing indexes and any remembered choice keep their meaning. Index 4 then becomes the first one that falls back to JPEG. In the round-trip test I'll swap the conditional for a small table of format names looked up by type index, so the next format only needs a new entry. On the interface side the save filters and the pop-up just gain a "WebP" entry. The panel should loop over the filter list and not hard-code a count of three.

Metadata is the less obvious part. WebP is lossy at quality 90, so the round-trip rows for it need a pixel tolerance, and 12 seems reasonable. The EXIF also gets in differently than with JPEG: Exiv2 rewrites the finished file around the ICC chunk. That means the Exiv2 helpers now in the encoder, such as reading the source EXIF, deciding which tags are carried, and the checked file I/O that notices short writes and failed closes, have to serve more than one writer. Moving them into their own unit is better than copying them. I need to test all four cases: with and without metadata, kept alpha, and dropped alpha.

For edge cases, libwebp refuses dimensions of 16384 or more. I'll check that before any encoding and report "at most 16383 pixels" in our own words. The test should try 16384 in each dimension on its own, and confirm that 16383 by 1 still writes. It should also confirm that a refused write leaves no file behind, so the folder listing stays just "folder.png". Extension matching must ignore case, so "d.WebP" stays as it is. A name ending in ".webp" saved as JPEG gets ".jpg" appended, and the same goes the other way.

Failure handling has to match the other formats. A missing folder and a name the file system would store differently, like "a|b.webp", should fail with the usual reasons and leave nothing. Because a WebP write can fail either while encoding or during the Exiv2 rewrite, the full-disk test needs two WebP rows that differ in the last column. That exercises both paths and checks that the old file survives each one.

On the interface side, I need a test that picking WebP in the type pop-up by keyboard search makes the next save write real WebP content with pixels close to the output, and opens no panel. The panel-choices test should check that quality 5 against quality 95 changes the WebP file size at least twofold, as it already does for JPEG.